Find-and-replace across a library changes manuscripts behind the back of the normal save path. A bulk replace, or its undo, leaves nothing in the day's writing log, and it keeps no earlier version of the texts it overwrites. A user who replaces a name across many chapters cannot get a single manuscript's old text back from its history afterwards. Replace and undo should save each manuscript the way an ordinary save does. That means updating counts and date, logging the day's change in characters and, when the "保留历史版本" option is on, keeping the replaced text as a version.

Today TLibrarySearch::SaveText builds a TDocAttr with size, Chinese and English counts and the text, then calls m_data.SaveDoc directly. SaveDoc only writes the document row, so the daily log and version history that TManuscriptSaves maintains never see a replace. The fix is to route SaveText through a TManuscriptSaves that the search service takes by reference next to TqlvDocData. I could construct one inside the service, but the application, the CLI and the tests must see the same log and history the service writes to, so the caller owns it and it must outlive the service.

A bulk edit should always leave a version even if the ordinary save path would skip one, for example on a small change. So I set ForceVersion and pass KeepHistory from a new m_keepHistory, default true, that the app sets from the history option. Undo goes through the same SaveText, so it too logs and versions. Every construction site has to change: CLI grep and replace, the benchmarks, the fixture and the encrypted test. The test should pin down exactly one version per replaced doc holding the old text, none for the untouched doc, and a daily Chars equal to the count delta.